Opening a large XML file shows a progress window that has no way to stop the load, so the user must wait until it finishes. Opening should be cancellable with a Cancel button or the window's close box. A cancelled open should leave the viewer as if no file were opened, and show no error message.

Right now LongWork only takes a parent and a caption. Its progress() throttles repaints and calls Platform::showProgress, which returns nothing. The real platform builds a QProgressDialog with its cancel button removed and lets through only non-input events, so the user has no path to stop the work. I want work to say up front whether it may stop: the default is MustFinish and opening a file uses CanCancel. showProgress then reports whether to go on, and progress() throws a Cancelled exception when the user stops. Throwing seems better than a flag that every loop polls, because the parse is deep inside mXML.LoadFile and the existing try/catch in OpenFile already unwinds from failures.

Cancelled derives from std::runtime_error, so OpenFile has to catch it before std::exception. It should clear the tree and the panels and show no message. The real dialog has to be rebuilt when cancellability changes. It also has to be modal, so that processing all events lets only the Cancel button, Escape and the close box through. The test platform needs a cancelProgress switch. Tests should pin down three things: non-cancellable work never stops, cancelled opens leave empty panels with no message, and showProgress records the cancellable flag.